Each fuzz target for the DNC servers sets up its own private object-name prefix and scratch registry root, and each builds the guard-wrapped parameter block itself. This repeats the same setup in every target. I want one shared, once-per-process way to isolate a target's servers from any other process.

Right now each target's Prepare() sets two environment variables inside its own static once-lambda. DNC_OBJECT_PREFIX becomes "kdfuzz" plus the pid, so kernel objects carry a name unique to the process. DNC_REGISTRY_ROOT points at ScratchPath("registry"). Every target therefore needs stdlib.h and unistd.h for setenv and getpid. The same goes for TGuarded, kGuard and the memset-and-fill of the params block. The copies can drift apart, and the next target would have to copy them again.

I'll put UsePrivateObjectsAndRegistry() in the fuzz support code next to ScratchPath, with its own static once-guard. That makes it harmless to call from inside each Prepare(), which already has its own guard. The support source includes <string> for std::to_string. It probably already gets setenv and getpid from some header, but I still need to check that. The guarded block moves to a separate guarded_params header, and callers use GuardedParams(type, axis, subType, count). The fill must stay the same as today: guard 0xA5, Control 0x33, Cnc 1, Data[i] = i*7+1. Existing corpora should reproduce identically, and a check should confirm that.